When an authoring run goes wrong, there is no easy way to see the elementary-stream plans the planner produced. Nothing shows the plan as first built, and nothing shows it after segment byte counts are filled in. I want both snapshots written to separate dump files in the chosen debug folder, each under its own dump choice in the format-server preferences. The first should be marked as a newly added plan and the second should be the completed plan with real byte totals. That lets us compare a plan before and after sizing when chasing bad output.

The planner builds a `CESPlan` with `BuildESPlan`, which leaves every segment's `totalBytes` at 0. `FillSegmentBytes` then walks the AU lists and fills the real sizes. `CESPlan` already has a text dump, which the existing `ESPlan.Dump` test pins to exact `ESPLAN` / `esSEGMENT` output. So the missing piece is not formatting. It is writing that dump at two points in the plan's life, each gated by its own plan choice, through the existing debug dump-file machinery.

I want two separate dump outputs rather than one file with both snapshots. A reader can then diff the fresh plan against the sized one directly. The choices can be switched on one at a time through `FormatServerPrefs::SetPlanChoice`, loaded by `DebugDumpFile::LoadChoices`. The new-plan dump gets an "Adding plan..." line and a blank line before the plan text. The completed dump starts with a blank line and then the plan. Dumping from inside the build and fill steps keeps every caller covered, so no caller has to remember to do it. With the choices off, nothing should be written. The track-reader trace in the debug log is a separate companion piece, driven by debug categories rather than plan choices.

The test sets choices 7 and 8 and points the dump folder at a fresh `mkdtemp` directory. It builds a one-cell plan holding a single HLI piece of duration 100, then fills its bytes. It restores the default choices right away so later tests are unaffected. Both files are read before the directory is removed, and the assertions come after cleanup, so a failing check does not leave the temp directory behind. The test pins the first file's "Adding plan...\n\nESPLAN\n" prefix and its `totalBytes` of 0. It also pins the second file's "\nESPLAN\n" prefix and its total of 694.